The command-line tool keeps its own bilingual text type and its own message tables. Several of its source files repeat them, and "cannot read file" is written out at least twice. Its language is a bare integer, and the two text types disagree on what an unexpected number means: one falls back to English, the other to Polish. The tool's messages should live in the program's shared catalogue, with one typed notion of language, so the texts are kept in one place and cannot drift.

Today `Args` carries `int language = 1`, and the CLI header defines `Text` with `get(int)`, which returns Polish only for 0 and English for anything else. The core catalogue's `TextPair::get(int)` does the reverse: English only for 1, Polish otherwise. Each CLI source file declares its own `constexpr Text` constants. `kCannotRead` and `kCannotWrite` exist in more than one file, and `Say(const Args&, const Text&)` just calls `get`. The duplication and the mismatched fallback both come from having two text types.

I'd rather not keep `Text` and tidy it up. I'd remove it and use the core `TextPair` for `synopsis` and `summary`. I'd put a `Language` enum in the core language header and have `Say` take a catalogue phrase and return `Tr(p, a.language)`. With an enum, no value outside the two languages can reach `get`, so the question of which language to fall back to goes away. The settings record still stores the language as an int32, 0 for Polish and 1 for English. That conversion belongs at the record boundary only, and any other stored value keeps reading as Polish, as it does now.

Several other things have to move with it: `Usage` takes the enum, every `Tr` overload for `Caption`, `FilterText` and the rest takes the enum, all `Say` call sites name phrases, and the per-file constants go away. A test should check that each phrase's texts are unchanged, for example "cannot read file " and the " (allowed from %1 to %2)" placeholders. It should also check that the command line still defaults to English, and that `LanguageOfRecord` maps 1 to English and 0 or 2 to Polish, round-tripping through `RecordValue`.